The grid step (offset distance and tooth width) is a global constant shared by every run, and the circuit seed and start offset are separate loose arguments. Offsetting and circuit building should take their grid and related settings per call, with unchanged results for today's values.

In RepairVertex the Repair state is filled from a positional brace list of fifteen values. J, Xgrid and Ygrid are adjacent ints, and r and ToothIndexBad are ints too, so swapping two of them would still compile and quietly change the repair. Once the shared Xgrid/Ygrid constants are gone, the grid reaches this code only through the Xgrid and Ygrid parameters. Reordering struct members, or adding one as Build is getting, then becomes a real risk of silent breakage.

I am switching Repair to designated initializers, matching how Build is now set up, instead of adding comments or reordering arguments. Each value is tied to its member by name, and C++20 rejects the list if the order drifts from the declaration. The repair logic stays the same. The test's RunChain now passes ar::Xgrid and ar::Ygrid explicitly, so a test should confirm that the repaired circuit and W match the earlier output for the current grid.